The grids' pop-up menus can only be opened with the mouse, so keyboard users cannot reach copy or cancel actions on the rows they have selected with the arrows. The menu key and Shift+F10 on a grid should open that grid's pop-up menu, placed at the current cell rather than wherever the mouse pointer is.

Right now MainWindow::execPopupMenu always opens the menu at QCursor::pos(). The window only learns about a menu request through the grid's gridMouseDown(2) signal, which is a right press. If the keyboard asks for a menu, the grid has to emit that same signal so the existing handler chain runs unchanged. The catch is position: a menu opened by key should appear at the grid's current cell, not at a pointer that may be anywhere on screen. Passing a point through the signal would change its meaning for every connected handler. Instead I'll have FlexGrid hold the point only for the duration of the emit, and expose it through keyboardMenuAt(). execPopupMenu then checks grid1_, grid2_ and grid5_ and uses the point from whichever grid has one set. Because the point is cleared as soon as the emit returns, an ordinary right click is unaffected and still uses the cursor.

FlexGrid needs to catch Key_Menu and Shift+F10 in keyPressEvent. It also needs a contextMenuEvent that reacts only when the reason is Keyboard, since a mouse right press has already raised the request. The requesting code scrolls the current cell into view before mapping its centre to global coordinates, and falls back to the viewport's origin if the cell rectangle is empty. A test should arrow down and Shift-extend the selection on MSFlexGrid1, press the menu key, choose copy, and check that the clipboard holds both selected rows. It should also check that Shift+F10 on MSFlexGrid2 opens the Totals menu without opening the menu bar.